Plug-ins and external tools have no way to load a Vorl file as a standalone model they own without it being added to the world. They also cannot ask the program to recompute the selection's bounding box and refresh the status area. Both operations should be available to plug-ins under the names command_load_vorl_object and update_ui, so tools can import models and keep the status display current.

Today command_load_vorl clears the selection, puts a message in the status line and calls vorl_world_import_file. The model therefore always lands in the world. The status.cpp section only has the show_* read-out functions, and a plug-in has nothing that recomputes the selection's box through find_bounding_box and then asks the scripts to run display_status. Plug-ins resolve host functions by name through the kHostFunctions table. Both new entry points can therefore take C linkage, so their plain names match, and both names need to be added to that table.

I am declaring them inside extern "C" blocks next to their relatives. command_load_vorl_object behaves like load_vorl: it clears the selection and shows "Loading Vorl file..." before calling vorl_import_file. It returns the model outside the scene, and the caller owns it, or NULL when nothing was imported. The header comment has to state that ownership rule, because a caller that forgets it leaks the model. Nothing in the program itself calls these functions. A test should check that a loaded object is not in the world, that a bad path gives NULL, that update_ui refreshes the box after the selection changes, and that both names resolve from a plug-in.